A scene's [colour] table and init's colour options follow different rules. A scene naming only a view is rejected, though init treats a display and view as meaning OpenColorIO. Both should follow one rule: a view alone selects OpenColorIO, and the display may be left to the configuration's default.

Right now the scene parser has its own checks for [colour]. It rejects any transform other than "srgb", "linear" or "ocio". It rejects view unless transform = "ocio". It reports 'colour.view' as missing when transform is "ocio" without a view. init's colourSettings has a second, separate set of rules: "--display needs --view", and "--look" or "--ocio-config" need both. The two have already drifted apart. I will move the rules into one chooser that takes transform, config, display, view and look, plus the name to blame when the view is missing. It reports errors through a callback keyed by field, so each caller words them its own way: a scene key with its line number, or an init option. init passes no transform, so "--transform" is never blamed.

This makes the scene test "view-without-ocio" wrong, because a view alone now chooses OCIO. The wording of the other two errors now comes from the shared code, so I drop these three cases from ParseSceneFile and test the rules in the chooser's own tests. Those tests should pin four things: a view alone gives Ocio; "ocio" without a view is an error that blames the view; an unknown transform is rejected; an empty display is accepted. The header comment also needs updating to describe the new defaults.